Our pitch names use an unusual octave scheme: the digit changes at A, so "A1" is the usual A4 and "C0" is middle C (C4). Musicians reading messages such as the MusicXML import note "Pitches outside A0..C2" cannot map these names to standard pitch. Each of our names should be shown with its scientific pitch name beside it, like "A1 (A4)".

Today `spellPitch` already gives a step, an alter and the octave in standard terms. The header comment says "C0" spells as C4 and "A1" as A4. Nothing turns that into a string. Our own names come from `tables::noteArr`, and the importer hard-codes "A0..C2" in its range message. I'll add a `scientificName` built from the `SpelledPitch` fields: the step letter, then '#' for a positive alter or 'b' for a negative one, then `std::to_string(octave)`. Deriving it from `spellPitch` keeps it consistent with the existing spelling logic. A second table of names would have to be kept in step by hand.

`pitchNameWithScientific` pairs the `noteArr` entry with the scientific name in parentheses. It returns an empty string when `tables::validPitch` rejects the index, so index 39 yields "". The importer message should then build its bounds from index 0 and `kPitchCount - 1`, and the expected import strings need updating to match. A test should pin sharps and flats ("A0# (A#3)", "B0b (Bb3)"), the octave boundary at C, both ends of the range, and the invalid case.